Several test fixtures that stand in for the GUI thread each carry their own copy of the same code. That code queues posted calls under a mutex and waits up to a limit to run the first one. This duplication should collapse into one shared helper, so the tests stay consistent and the waiting logic has a single place to fix.

In this release-check fixture, run_check builds a release_ui_t whose posting function pushes calls into a deque under a mutex and notifies a condition variable. It then waits up to limit for a call, pops the first one, unlocks and runs it. The update-manager fixtures repeat the same members, the same posting code in make_manager, and the same wait-pop-run code in pump and their update helper. I am putting one class with poster(), run_next(limit) and wait_for_call(limit) into the shared test support header.

run_next returns false when nothing arrives, which matches the early return here. The call still runs outside the lock, so a call that posts again cannot deadlock. The cancel test only checks that nothing is queued, without running anything, so it needs wait_for_call, which leaves the call in the queue. The mutex, condition_variable and deque members go away in each fixture. The support header gains the deque and functional includes. Existing tests should keep passing unchanged, because they are what pin down this behaviour.